Loading a chart file copies each axis's saved settings onto the axis one field at a time. Any axis setting that list leaves out is silently dropped on load. Loading should apply an axis's saved settings as a whole, with the same checks as editing them by hand.

Right now ReadChartData reads a TAxisSettings for each of the left, right and bottom axes. It then calls eight separate setters on loaded.Axis(id): SetMinMax, the two automatic flags, SetIncrement, SetLogarithmic, SetVisible, SetWholeNumberLabels and SetTitle. Each setter calls changed(), so one axis fires a string of change notifications mid-load. Whenever TAxisSettings gains a field, this list must be updated by hand, or the loader drops the value with no error.

I'll give TChartAxis a SetSettings that validates the whole struct, assigns s_ in one step and calls changed() once. To keep its checks identical to the single setters, I'll move the range and increment checks into private checkRange and checkIncrement helpers. SetMinMax and SetIncrement will then call those helpers too, so the error wording stays the same. Both checks run before anything is assigned, so a bad file leaves the axis untouched.

Tests should pin down three things. A file with a negative or non-finite increment, or with a minimum above its maximum, is refused with the axis named in the message. The target chart stays equal to its snapshot. Saving and reloading keeps every axis setting.